The reverb's per-sample processing in SpaceReverb::process costs more CPU than it needs to. Two parts of the inner loop stand out. The input diffuser chain reads and writes each diffuser's buffer, index and length through its member struct on every sample. The feedback line taps fetch their integer read positions one SIMD lane at a time. The reverb runs on every block, so this overhead matters for users running several instances or small buffer sizes. I want the same sound with less work per sample. Output must stay identical, and diffuser state must carry over correctly between blocks.

In the sample loop, each of the four allpass diffusers is handled by iterating over the diffuser array. Each step reads d.buffer[d.index], writes back e + g*y, bumps d.index and wraps it at d.length. Every one of those goes through the member objects. The compiler can't easily prove the buffer writes don't alias the index and length fields, so it probably reloads them each sample. I'll pull the buffer data pointers, current indices and lengths into local arrays before the loop and run the allpass on those. After the loop, I'll write the indices back to diffuser[d].index next to the other end-of-block state stores. Without that write-back the diffusers would restart from stale positions on the next block. Lengths and buffers don't change inside process, so copying them once is fine.

For the line taps, at0 and at1 are Ints4 vectors, and the current code builds r0 and r1 by indexing at0[k] and at1[k] in a loop over k. That pulls each lane out of a register separately. Instead I'll copy each index vector into an aligned int[4] with std::memcpy and gather from memory. This needs <cstring>. memcpy is the well-defined way to reinterpret the vector's bytes, unlike a pointer cast. It assumes Ints4 is laid out as four ints in lane order, so I should confirm its size matches sizeof(int[4]). I'll construct r0 and r1 directly as Floats4 from the four loads, using a local pointer to lineData + 4*h. A short comment will explain why the indices go through memory.

The obvious alternative is a true SIMD gather, but that isn't portable across the targets the Floats4/Ints4 wrappers probably cover. Another option is keeping the diffuser loop over struct references and hoping for better inlining, but that leaves the aliasing problem in place. Everything else stays as is: the wrap logic for at1, the interpolation with frac, the damping and the gain expression.

A test should check that output is bit-identical to the current behaviour. It should process several consecutive blocks of differing sizes so that diffuser indices wrap across a block boundary. It should also check that calling process twice with half-length blocks matches one full-length call, which confirms the indices are stored back correctly.